When a scanned PDF is made searchable, the output can come out larger than the scan that went in, even though only an invisible text layer was added. The scan's JPEG images compress further without loss, and the searchable file should take advantage of that so it is never bigger than the original. The existing round-trip tests must keep proving that the picture data inside each image is unchanged byte for byte.

The test helper imageStreams collects each page image's raw stream data through qpdf's getRawStreamData and compares that list before and after conversion. Once the writer wraps the scan's JPEGs in an extra lossless Flate layer on top of DCT, the raw bytes no longer match the originals even though the picture is identical. So the helper has to look through that layer. When an image's /Filter is a two-item array whose first entry is /FlateDecode, I inflate the data and compare what is inside. Plain single-filter images are left as they are, so the other fixtures keep their current comparisons. I use qUncompress rather than pulling in zlib. It expects a four-byte big-endian length prefix, which I build with qToBigEndian. That length only needs to be a size hint, so four times the compressed size is enough for JPEG data that barely deflates.

In the conversion test I also assert that the output file size is at most the source size, with both sizes in the failure message. This records the goal itself: the recompressed JPEGs must save at least as much as the added text layer costs. Whether that holds for every fixture, the Chinese one included, still needs to be checked when the tests run.